The first-start timing in the benchmark does not measure what a user actually goes through. It assembles the start by hand: it points the program at a settings file, builds the monitor, link, progress and modem-selection windows itself, confirms the modem, loads the profile, opens the port and sends the init commands. Whenever the real start sequence changes, this copy can drift and keep reporting a time for steps the program no longer takes. The measurement should start from the main window with no settings file, as a first launch does, and report a time only if that launch really ends with the modem ready.

Right now FirstStart sets StartDirectory and SettingsFile itself, then wires a TMonitorForm, a TModemF, a TProgressForm and a TSpecModemForm together by hand. It hooks the spec memo echo, runs FindModems, fails early if FoundCount is zero, and presses OK. After that it calls LoadProfile, opens the port, and sends "atE0" and "ats0=0" through SendAndExpect. Success means both exchanges return kExchangeOk and Voicefeatures is set. Every one of those steps copies what the application does when it starts. So the number measures my idea of the start, not the start itself.

I want to drive TMainForm instead. Showing it for the first time queues the start sequence, and one processEvents call should run it: the scan, the modem list, the probe, loading the profile and setting up the port. The main window probably decides the settings location on its own. That means the harness no longer needs to set StartDirectory or SettingsFile, and the Profile.h and ProgressForm.h includes can go in favour of MainForm.h. I still have to confirm that the settings file ends up in the temporary directory I switch into.

The one part the harness cannot leave to the real code is the modal modem list, because exec would block with nobody to click. I'll use the form's ExecModal hook. When the dialog is a TSpecModemForm, the hook shows it, calls OkBtnClick and returns Accepted, which stands for a user taking the first modem found. Any other dialog falls back to a real exec. If some other modal window appears, the run would hang rather than pass quietly. That is acceptable for a benchmark, but worth knowing.

To decide success I'll read what the program reports. The run counts only if status panel 0 reads " Modem on", Voicefeatures is true and CurrentProfile.port is 1, the port the COM1 mapping points to. The separate "no modem found" message goes away. Any failure, including that one, now prints the status text, which tells me more about where the start stopped. The timer stops right after processEvents, so it covers the whole start. I'll keep the form inside its own block so it closes and is destroyed, presumably closing the port, before I clear the dialog hooks and restore the working directory. Clearing the hooks matters: the earlier code left them set for whatever ran next.

The result to pin down is this: from an empty directory, showing the main window and confirming the first modem must end in " Modem on" on port 1 with voice features detected. Only then should first_start_s print a number. If the start stops partway, the printed failure should carry the status text.